At start-up the automatic backup of the current document is copied while the window is already shown. If the user runs 还原备份 right away, especially on a large document, it may restore the stale backup an earlier start left, or an incomplete one. Restoring right after start-up must always give the document as this start found it.

Start-up writes the automatic backup (the 备_ file beside the document) while the window is coming up, and a command can be chosen before that copy has finished. With a document of many megabytes the copy takes noticeable time. During that time the file on disk may still be the one an earlier session left, or only partly written. RestoreAutomaticBackup then reads whatever is there. My fix is to make any command that touches the backup first wait for the start-up copy to complete. Simply making the whole start-up copy synchronous again would slow the first paint. Start-up also now clears stale temporaries for all registered documents in one RemoveStaleTemporaries call. I should check how that sits alongside the backup copy, so that the backup's own temporary is not removed while it is in use.

The test should use a document large enough that the copy is not finished at once. I plan 32 MiB of padding after the sections. It should also seed a stale 备_a.txt. It then starts the app, runs RestoreAutomaticBackup at once and accepts the success message. Three things should hold. The edit box shows "one" for tag x. The document is unchanged. The backup equals the document byte for byte, not the stale text.